The description check reports an error when a block type already used is given to a second block without a frame, an element block, and the library probably still runs with it. The finding should be a warning unless the library actually fails. That way the check's error and warning findings match what the library does.

Today the check treats a repeated block type by kind. It is an error for a data or element block and a warning for a settings block. The WX sample test pins that: a second CRAM block without a frame expects an error, a second CRAM data block expects an error, and a second OPTION_BITS settings block expects a warning. As I understand it, the real failure comes from the parameters and arguments that only the first block of a type receives. A data block processed without them fails. An element block builds no frames, so it probably does not need them.

So I narrow the error to a data block that fails for this reason, and make every other repeat a warning. This is better than adding an exception list per block kind. The cases in the requirement-row test then need no disagreement marks. A new WX pair case there should show the library running. In this test, the frameless CRAM case flips to a warning, while the CRAM data-block case stays an error and the settings case stays a warning.